The function-plot window's control ids are plain ints in an unnamed enum. That lets arithmetic such as IDC_FP_XMIN + 3, or a stray integer, pass silently as a control id. We want these ids to carry a distinct type across the dialog code, its tables and its tests. A mixed-up id should then fail to compile instead of addressing the wrong control at run time.

The header is moving the IDC_FP_* ids from an int enum to inline constexpr ControlId constants. It includes core/controlid.h. The dialog source already treats them as ControlId: its role tables, the kLineFields pairs and the text lambda in NamedPlotRecordLines all do. The offset arithmetic on IDC_FP_XMIN now goes through ControlIdAfter. In this test file, two places still spell the id type as int. One is the `button` member of the Case struct in the over-long Gxy test. The other is the two range-for loops over initializer lists in the Initialize test. Once the constants stop being ints, an `int id` loop variable over a braced list of ControlId probably no longer deduces or converts. The Case aggregate would also reject a ControlId initializer unless there is an implicit conversion, which the type is meant to deny.

I'll retype those to ControlId rather than cast back to int. Casting would undo the point of the change. The `<< id` in the EXPECT_EQ message needs ControlId to be streamable. I still need to check that in controlid.h. The tests' behaviour doesn't change. The same fields are set, Initialize is clicked, and each listed field is expected to read empty. They pin the behaviour in place while the type changes underneath.